The temporary copies of musics live on disk under real names in the temp folder ($TMPDIR, or /tmp). They are removed when a music is released or at normal exit. When the player process is killed or crashes, every copy it made stays behind, and those files pile up over time. Copies should never outlive the process that made them, however it ends. They should still be private to the user (mode 0600) and never take over an existing file. The decoder must still be able to play them.

Today `ryWriteMusicTempFile` calls mkstemp to reserve a stem, then closes and unlinks it. It then creates "<stem>_<slot>.<extension>" with O_EXCL, writes the bytes, closes the file and keeps a strdup of the path in `table->names`. The player later opens that path. Deletion unlinks the path and frees the string. The only cleanup for a dying process is the exit handler, and a kill never runs it. So the cause is simply that the copy has a name in a folder for its whole life. No handler I could add would help against SIGKILL. Sweeping stale "RY_*" files at startup is no good either, because another player may be running and using its own copies.

The fix is to give the copy no name at all and keep its descriptor instead of its path. The kernel frees the file once the last descriptor or mapping goes, whether or not the process exits cleanly. I'll add `ryCreateNamelessFile(folder, tmpfile)`. It first tries open with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL also keeps the file from ever being linked into a folder later. Not every file system supports O_TMPFILE, so on failure it falls back to mkostemp with O_CLOEXEC and unlinks the name straight away. In that window only a kill between the two calls can leave a file, which is far narrower than now. If the unlink fails, I close the descriptor and report failure rather than keep a named copy. The `tmpfile` flag lets a test force the fallback path.

The table becomes slots of {used, descriptor}. A separate `used` flag is needed because 0 is a valid descriptor, and a zeroed table must still read as all free. `ryGetMusicTempFile` becomes `ryGetMusicTempDescriptor`, which returns -1 for a free or out-of-range slot. `ryDeleteMusicTempFile` now closes the descriptor instead of unlinking. The extension handling, `ryMusicTempExtension` and `isUsableExtension`, only existed to build a safe file name, so it all goes, along with the extension parameter. I still check that the folder plus "RY_XXXXXX" fits in PATH_MAX and fail with "GetTempPath failed" if it does not. Any creation failure now reports "GetTempFileName failed". When a write fails I just close the descriptor, since there is no name left to unlink.

Other code has to follow. The loader drops its extension buffer and calls the player's descriptor-based open instead of opening by path, so the player needs an `openDescriptor`. I should check how it reads the file, probably by mapping it. The decoder no longer sees an extension, so I should confirm it never relied on one to pick a format. `releaseMusic` already closes the player before the copy goes. Its comment should now say that disk space comes back only once both the descriptor and the player's mapping are gone.

Edge cases: the descriptor's offset sits at the end after writing, so readers should use pread or mmap rather than read. O_CLOEXEC keeps copies out of child processes. A zero-size write still yields a valid empty copy.

Tests should stop looking for named copies. They should count used slots through the descriptor accessor and compare the copy's bytes via fstat and pread against the source file. TearDown should expect no used slots and no leftovers in the temp folder. The fallback path should get its own test with `tmpfile` false, checking mode 0600 and that nothing is left in the folder. A test should also fork a child that loads a music and is then killed, and assert that the temp folder stays empty.